Applying lightning to the canvas is slower than it needs to be. Every frame, apply_lightning checks each intensity value one at a time, yet most of the buffer stays dark. Dark stretches should be skipped quickly, with identical output: every value above the unlit threshold still lights its pixel, including in rows whose length is not a multiple of eight.

Right now apply_lightning walks all `n` entries and compares each `buffer[i]` against `unlit`, calling `colors.add_light` only for lit ones. Nearly all of that time goes on dark entries. The values are probably single bytes and `unlit` is 7, so a value is lit exactly when one of its upper five bits is set. That lets me load eight values into a `std::uint64_t` and test them against a mask of 0xF8 in every byte; if the result is zero, all eight are dark and I skip ahead by eight. The mask is the same in every byte, so byte order does not matter. I use `std::memcpy` rather than a pointer cast to avoid alignment and aliasing trouble, which needs `<cstring>`. I also prefer it over platform intrinsics, which would tie the code to particular targets.

If a group has any lit value, I run the existing per-element check over those eight. Fewer than eight left at the end falls through to the same scalar path. The mask has to stay in step with `unlit`, so I should confirm that `unlit` really is 7. A test should use a 21-wide row that is dark (7) except for lit values at the first index, at and just past a group boundary (8, 9, 15, 16), and in the tail (20). It should then check every pixel against `add_light` for lit entries and against the unchanged colour for the rest.